The grammar engine tests repeat the same two steps everywhere: tokenize a source string through the engine, keep the token list alive in a local, then parse it. Each test has to remember that the token list must outlive the parse result, and the steps drift apart, as in the first test where parsing happens several lines after tokenizing. The instance test also carries a leftover variable that is read and then discarded. I want the tests to parse a source in one step with the tokens' lifetime handled for them, and the dead variable gone, so the tests read as what they check.

Today every parsing test in this file calls engine.yup.Tokenize into a local, then passes the dereferenced list to engine.yup.Parse. The result is probably tied to the tokens it was built from, so each test has to keep its local token list in scope as long as the tree. That is easy to get wrong when writing a new test, and it adds noise. In the prototype-creation test the tokenize call sits at the top while the parse happens only after the creation and message expectations, which makes the test harder to follow than it needs to be.

I will give the Engine fixture a Parse method that tokenizes the source, stores the token list in a member, and returns yup's parse of it. Keeping the list in the fixture means it lives as long as the engine. Members are destroyed in reverse order of declaration, so the token list goes before yup, and any tree local declared after the engine is destroyed before both. The lifetime order is the same as the tests have now, but no test has to spell it out. I prefer this to a free helper returning a pair, because the fixture already owns yup and the created list, and the call sites shrink to one line.

One consequence: in the prototype-creation test parsing now runs before the checks on created and on the captured messages. Both were filled in while the engine was built. So this only holds if parsing adds nothing to them. The expectation on exactly one "not linked" message then also pins down that parsing that grammar reports nothing more. If that fails I will have learned something about the engine, not about the fixture. The optional-child, empty-repetition and left-recursion tests keep their expectations unchanged, and the left-recursion test simply checks the returned pointer is null.

Separately, TheLastCreatedEngineIsTheInstance stores TYup::Instance() in before and only casts it to void to silence the warning. It asserts nothing, so I drop it. The test still checks that a TYup becomes the instance while alive and that the instance is null after it goes out of scope.